The `results`, `report` and `status` subcommands of pollaris-admin each carry their own copy of the same command-line handling, target checks and error reporting for reading an election. `copy` and `new` repeat the parsing and help part too. The copies have already drifted. `report` leaves the target's name out of some read errors. `status` does not catch every read failure. `new` builds its message prefix differently from the rest.

I want every command to handle its arguments and report a failed read the same way, with the same messages and exit codes. I also want that handling to live in one place so the copies cannot drift again.

Right now `runResults` does everything inline. It parses the arguments and prints the parser's error with exit code 2. It prints help with "pollaris-admin [options]" rewritten to "pollaris-admin results [options]" and returns 0. It rejects more than one positional argument with exit code 2. It resolves the target through `Target::of` and `Target::check`, and if the target is not a server and not an existing file it returns 1 with "no election file". Then it wraps `ElectionSnapshot::read` and all of the output building in one try block that catches `DamagedElection`, `store::StoreError` and `std::runtime_error`. `runReport` and `runStatus` repeat this almost word for word. `runCopy` and `runNew` repeat the parse and help part.

The copies are where the bugs come from. In `runReport` the runtime_error message lacks `Target::describe(file)`. `runStatus` has no runtime_error handler, so that failure escapes the command instead of being reported. `runNew` hardcodes "pollaris-admin new:" instead of using `me`. None of these differences is intended. They come from editing one copy at a time.

I will split the duplication along the lines it already follows. `parseCommandLine(parser, args, name)` will cover the parse error and the help rewrite. It returns an optional exit code, so each caller simply returns it when set. It will not check the positional count, because `copy` needs exactly two arguments and `new` keeps its own check. `electionToRead(parser, name, file)` will cover the one-positional limit, target resolution, `Target::check` and the missing-file test. It fills in `file` and returns an optional exit code. `ElectionSnapshot::readOrReport(me, file, withHash)` will own the three catches and return an optional snapshot. One read-and-report function is better than a shared catch macro or a separate try block in each caller, because every caller wants the same messages. Returning `std::nullopt` keeps the rule "print, then exit 1" in one spot.

After this, `runResults` only reads, checks for a snapshot and formats the output. The formatting loop moves out of the try block. That is fine, because only the read can throw one of those exceptions. `report` passes `withHash` true, while `results` and `status` pass false, the same as today. In `report` the too-many-arguments check will probably now run after the page size is validated, not before. With both mistakes on one command line, the user sees the page-size complaint first. Both exit with 2, so I accept that. In `status` the read stays inside the watch loop, so every refresh still exits 1 on failure.

I still need to check that `electionToRead` builds its prefix the same way the callers build `me`, so the messages stay the same. I also need to check that the source file for `ElectionSnapshot` can include `Console.h`, `Target.h` and `store/StoreError.h` without a cycle.

Tests should pin these down for each of `results`, `report` and `status`. An unknown option exits 2. `--help` exits 0 and shows "pollaris-admin <command> [options]". Two positional arguments exit 2. A missing local file exits 1 with "no election file". A damaged election exits 1 with "is damaged and was not counted". A runtime failure now prints the described target for `report` and is reported instead of escaping for `status`. For `new`, the error prefix should now follow the shared form.